When three beach sites are collinear or two of them coincide, the frame routine still treats the triple as a circle event. It uses a nudged centre that is far away, or at the origin, as if it were a Voronoi vertex. Such triples should give no event at all. The test oracle that follows the visualiser's literal frame routine should agree with this.

In circleEvents the oracle computes D1 and D2 and the circumcentre the literal way. When D2 is 0 it adds 0.01 to the divisor so the division still goes through. A collinear row or a double click gives D1 == 0, and it still gets a centre and a radius. That centre lies on none of the triple's bisectors, yet the code goes on to test it against the line and may record and draw it. The production handleTriple now returns when c.d1 == 0, so the oracle has to reject the same triples or the two will disagree. I add a `continue` right after Cx is computed, before R, and mark it as the one MEND. I also update the header comment, which today says only two things are added to the literal text.

I don't remove the nudge itself. It stays the literal text, and the check on D1 is what expresses the rule. The tests should pin down a row, a slanted row, a column and a coincident pair with a third site. Each one must draw no event, no vertex dot, no edge ends and no grid mark. The int-overflow test can't use a collinear row anymore, so it needs a very flat but genuine triangle instead.